While a mailbox stays selected, the IMAP4 client only follows the message count from what the server says in passing. UID validity and next UID are read once, at SELECT, and then go stale. All three should stay current between selections, so reused connections see accurate values.

Today `Tracked` walks a response for untagged EXISTS and EXPUNGE and adjusts a bare `quint32& exists`. `SelectMailbox` zeroes `FExists`, `FUidValidity` and `FUidNext`, then runs its own loop over the SELECT response. So an untagged OK carrying `[UIDNEXT n]` or `[UIDVALIDITY n]` after a NOOP or any other tracked command is ignored. I want to group the three values into one `ImapMailboxCounts` struct held in `FCounts`. Response scanning moves into a single `NoteCounts` helper, which also reads `resp_cond_state` text codes with a number. `Tracked` takes the struct, and the NOOP call in `OpenMailbox` passes `FCounts`. `SelectMailbox` should probably reset `FCounts` and call the same helper instead of repeating the loop, so both paths stay the same.

Edge cases to keep: EXPUNGE never takes Exists below zero, and a text code without a number changes nothing. A test should feed a NOOP response containing an untagged OK with UIDNEXT and check that `FCounts.UidNext` changes. It should also check that a fresh SELECT replaces all three values, and that EXISTS followed by EXPUNGE leaves the count correct.